When the converter's two file arguments are swapped, it opens the OpenAir source as its output and truncates it at once, so the user's airspace file is lost before any error appears. The check that output and input differ also compares names only, so the same file under another name, such as a /proc/self/fd path that exists only once the input is open, gets past it. The converter should refuse to overwrite an existing file that holds OpenAir airspaces, and should refuse an output that is really the input. Any other existing file should still be replaced, and devices and FIFOs should still work as output.

Today `TFileStream` in Create mode opens with `O_RDWR | O_CREAT | O_TRUNC`, and on Windows with `CREATE_ALWAYS`. Opening the output therefore empties it, and nothing can look at the old contents afterwards. The only guard is `RefuseOutputThatIsTheInput` on the two names, and it runs before anything is opened. Its Windows version does nothing and relies on the input being held open without sharing. A name comparison cannot see an alias that only resolves once a descriptor exists.

I will drop the truncation from the open so the output file arrives intact. Then I can make the checks on the open handles. First I compare the two files by identity: `fstat` device and inode on POSIX, and volume serial and file index on Windows. A failed `fstat` gives a zeroed struct, and an inode of zero counts as "not the same", so a file I cannot stat is not refused by mistake. Next I read the start of the output, capped at its size, with `pread` so the file offset stays put. I retry on `EINTR` and stop quietly on other errors. On Windows `ReadFile` moves the file pointer, so I reset it to the start afterwards. The recogniser in "openair/Recognise.h" then decides whether those bytes are OpenAir. If they are, I throw `EFCreateError` with a message that says the file holds OpenAir airspaces and is not replaced. Only after these checks do I truncate explicitly.

I keep the name check that runs before opening. Opening a FIFO named as both input and output would block before any handle-based check could run. The handle check is added as a second overload. Non-regular files such as devices and FIFOs are neither read nor truncated. `ftruncate` would fail on them, and reading a FIFO would consume data. The header comments need updating to describe the new Create behaviour and the order of the calls.

Tests should cover four cases. Swapped arguments must leave the OpenAir file byte-for-byte unchanged and report the new message. An existing non-OpenAir output must be fully replaced, with no old tail left when the new output is shorter. The same file reached through a second path must be refused. Writing to /dev/null or to a FIFO must still succeed.